The db formatting module can write numbers with the Brazilian separators, but it cannot read them back. Callers need a strict way to read user- or database-supplied numbers such as "-1.234.567,25". It should reject ambiguous text like "1.5" instead of silently misreading it.

Today the header offers formatFloat, which writes a number using the module's thousand and decimal separators. Nothing reads such text back. QString::toDouble uses C locale rules, so "1.000" would become 1 instead of 1000, and "1,5" would not parse at all. I want a parse function next to the formatter, driven by the same formatSettings(), returning std::optional<double> so that failure is distinct from zero.

A matching rule keeps it strict. The rule is an optional sign, then the integer part either as plain digits or as one to three digits followed by groups of exactly three after the thousand separator, then an optional decimal separator followed by at least one digit. Both separators get regex-escaped, because '.' is one of them. Blanks are trimmed first. I then rebuild a plain string with '.' as the decimal point and call toDouble.

Tests should cover "1.5", "1.0000", "1,000.5", a lone ",", empty text, words and exponents as rejected. They should also cover a sign, grouped thousands with decimals, and surrounding blanks as accepted.